The report's grand total is built by pairwise exact addition of each row's qty × price into a plain double. Each step rounds back to a double, so across many rows the printed subtotal can drift from the true sum. The report totals should add up exactly, whatever the number of rows.

Today writeSheet keeps a double called total and, for every row, replaces it with ExactMoney::add(total, ExactMoney::times(r.qty, r.price)). Each add is exact only for its two operands. The running value is then stored back as a double, so error can build up again from row to row. The final subtotal call gets that drifted double. I want the accumulator itself to stay exact, so I'm switching to ExactMoney::Sum: I use += for each product and call value() only once, when I hand the total to subtotal. The other report sheets get the same swap, and one per-booking roomrate total probably moves into an exact_sum aggregate in SQL. Reworking add to be smarter wouldn't help, because the loss comes from the double sitting between calls.

Edge cases: with an empty data.rows, a default-constructed Sum should give a value() of zero, as the old zero-initialised double did. A test should use many rows whose qty × price products don't add exactly in binary. It should check that the subtotal value equals the correctly rounded exact sum, and that it ends up the same regardless of row order.